The gallery's screenshots of tool windows use window sizes typed into each section. Some are scaled through sdPx and some are plain pixel constants. Some sections also change the global UI factor themselves. Each window should instead render at the real size and scale it gets in the app, so the screenshots are consistent and trustworthy.

Right now the SD advance section builds its window from widgets::sdPx(726) by widgets::sdPx(491). The prompt word, art merge and crop image sections hard-code sdPx(1271) by sdPx(900). Hotkey and PS settings use a raw 581 by 393 constant, with a comment saying it equals 726 by 491 at the tool windows' factor. The engine list and dialog sections even save, change and restore ScreenAdapter2's uiFactor by hand. So every section carries its own idea of a window's size and scale. These copies can drift from what the app really does, and a section that throws before restoring would leave the factor changed.

I plan to take size and scale from a single gallery helper keyed by the EnumWindow value, here AI_SD_ADVANCE, and have every section use the same call. That is better than a shared constant because each window type can differ, as prompt word's 1271×900 design size against SD advance's 726×491 already shows. For this section only the size line changes. A test should check that the SD advance screenshot still comes out at the window's real size.